When a batch is posted and its rows are deleted from the outbox, the open send window's list and the open history window do not reflect it right away. Both should update immediately after posting, even when the outbox row count ends up unchanged. Otherwise users see stale queues and a history that misses what was just sent.

In lotePostable, once the batch is posted, each sent row is deleted from envios inside a transaction. After the commit the code logs the invalid destinations and the lines, but it tells no one that the outbox and history changed. The send window probably notices only through its timer comparing row counts. If one row is sent while another is queued, the count stays the same and the list goes stale. The history window has no way to hear of new sends at all. The send window now listens to AppEvents::outboxChanged, and the history window listens to historyChanged, so I emit both here.

I emit right after t.commit() and not before it, so that listeners read committed data. A rollback on an exception would then emit nothing. registrarRespuesta gets the same pair of signals. A test should delete one row, queue another, and check that the list follows.